When a program closes a serial port and a new handle reopens it and purges output, the tail the old handle wrote before closing can vanish. On Linux ttys, and pseudo-terminals especially, the end of the previous unit is lost. A Windows port never discards another handle's output, and purging should behave that way here too.

At present, TtyDevice::Purge maps any PURGE_TXABORT or PURGE_TXCLEAR flag straight onto a TCOFLUSH, or a TCIOFLUSH when receive is being purged as well, on fd_. On Windows, clearing output throws away only what this handle queued. On Linux the tty output queue belongs to the device and outlives the handle. A pseudo-terminal also passes written bytes on to its peer a little later. So a program that opens the port and purges right away flushes the last frame the previous handle wrote before closing. The simulator's peer then sees that unit cut short.

My fix is to have the handle remember whether it has written anything since it was opened. I set a wroteSinceOpen_ member to false at construction and true in the write loop once ::write returns a positive count. Purge then honours the transmit flags only when that member is set. Receive purging stays as it is, and an rx+tx purge on a fresh handle drops to TCIFLUSH. I prefer this to dropping output flushes altogether, because a handle that has written still gets the Windows meaning. A test should close a port right after writing, reopen it, purge both ways, and check that the peer still gets every byte.